The native messaging host loads the password manager's interface module from the install directory recorded for the product. When that recorded directory is empty or relative, the loader resolves the module against the current folder or its search path. Only a full install path should ever be loaded.

In the CChromeNativeMessageHandle constructor, I take whatever CORVProduct_PwMgr::getInstallDirectory hands back, append the interface module name, and pass it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If the stored value is empty, the result is a bare file name. If it is something like "programmable\", the result is relative. In both cases the loader resolves the name against the current directory or its search order, not against an install folder. I want to check that the final string is rooted before loading, and skip the load otherwise. Skipping is enough, because the existing path already copes with a null m_hInterface: the host keeps running and commands end at once.

For that check I plan to use orv_platform::isRootedPath from orv_paths.h rather than hand-rolling a drive or separator test here. I should probably confirm it treats UNC and drive-rooted forms as rooted and a bare "C:name" as not. The test should switch the current folder to the test modules directory, where a loadable module sits. It should try both an empty folder and "programmable" plus the separator, and assert that send returns nothing and ulLoadCalls stays zero. It must restore the working directory afterwards.